When a disk path's last element contains a control character, mount-point generation still runs the generator on it and may return a name. Such paths should instead fail with the usual mount-point generation error. Such an element can never be a valid directory name under /mnt, and it becomes the setup script's argument.

GenerateMountPoint takes the part of the path after the last slash, or the whole path if there is no slash, and passes it to generator_.Generate. Only the generated name is checked afterwards: it must be non-empty, contain no slash, and pass IsMountPointUnderMnt for "/mnt/" + name. The raw element, which is what the script receives as its argument, is never checked. If it carries a control byte, the generator may strip or transform it and produce a name that passes, while the argument itself could break a command word in the script. I reject the element up front with HasControlByte and return the same kMountPointGenFailed failure. Checking only the output would miss cases where the generator hides the byte.

I still need to confirm that HasControlByte exists and covers the full control range, probably including DEL. Tests should cover a newline or tab in the last element failing with kMountPointGenFailed. They should also show that a control byte in an earlier directory component is not rejected by this check, since only the last element is examined. Ordinary names should keep working as before.